The screensaver only brings up a clock and keeps it full screen. It cannot show a slide show of pictures behind the clock. The screensaver should run a slide show behind the running clock, with the clock drawn over it at a chosen opacity. It should stay in front while it runs and give the foreground back when it ends, so it behaves like a real screensaver.

Today the controller knows whether the screensaver runs and whether the dialog is full screen. Each screen fills its picture, copies its part of the skin background, and draws its content fully opaque. Nothing supplies an alternative backdrop. I want the controller to own a CSlideShow, plus a target picture sized to the screen and a clock opacity that defaults to 256. It exposes the current slide picture, which is null when no show runs, and the opacity through accessors. The screens pull these through sources the dialog wires up in create_screens. I use pull rather than push because screens already pull their background the same way, and this keeps the screens unaware of the controller.

A refresh_tick helper should advance the slide show together with the active screen and report whether a redraw is needed, so the refresh timer has a single place to ask. The view grows topmost, foreground remember/restore, other_dialog_open and screen_background. The tests should pin down three things. The screensaver's mode picks the clock. The view ends up full screen, topmost, with the foreground remembered. Ending the screensaver restores the foreground. Slide show defaults probably need registering in the settings.